When a form uses a promoted custom widget that no plugin provides, loading the preview makes Qt complain for each one before falling back on the base class. The preview is meant to stand in the base class quietly, so these warnings are noise. Wanted: such widgets build straight from their base class with no warning, while plugin-provided classes still load as before.

FormLoader::createWidget currently always asks QUiLoader::createWidget for the class named in the form. For a custom class with no plugin behind it, Qt falls back on the base class itself and prints a warning, so every promoted widget in the form adds a warning on each load. The follow-up check on metaObject()->className() only decides whether to return early; when the class names differ it falls through with the widget it already has, so it never avoids the warning. The only way to avoid it is to not ask Qt for classes it cannot make. Checking afterwards can never work, because the warning is already out by then.

So I take availableWidgets() once in the constructor and keep it as a copied list, not a reference like baseClasses, since it belongs to the loader. A class counts as custom when baseClasses names it and that list lacks it. Such a class goes straight to its base class, which is baseClasses.value() with QWidget as the default. Everything else is tried as named, and if that gives nothing it takes the same base-class path, and then a plain QWidget as the last fallback, as now. A test should load a form with a promoted widget that has no plugin and check that no warning is printed and the widget has the base class. It should also check that a class a plugin does provide still comes from that plugin.